Several test fixtures each tear down global trading state by hand: they stop the trading core, clear accounts, tasks and pending orders, zero the receiving counter and drop the log sink. Some also wait for queued trade notices and some do not. This repeated cleanup is easy to get subtly wrong or incomplete in one suite. We want a single shared way to reset that state, so every suite leaves the process clean in the same way.

Right now TradingTest::TearDown calls stop_trading_core, clears g_accounts, g_tasks and g_pending_orders, sets g_receiving to 0, and calls set_log_sink(nullptr), all inline. The alert suites do almost the same thing, but they also call wait_trade_notices_idle before clearing. The copies have already drifted in order and content. Any new global added to the trading core has to be remembered in every fixture, and missing one leaks state into the next test.

I'll move this into a shared test-support header as test::reset_trading_state. A parameter, QueuedNotices::kDrain, selects whether to wait for notices, because the alert suites need the drain and this fixture did not use one. Without the flag it keeps the current behaviour: no drain. Restoring g_okx_base_url and g_dingtalk_base_url stays in this fixture because those values are saved per fixture. The existing tests should still pass, and each test should start with empty accounts, tasks and pending orders no matter what ran before it.